On a phone, the workbench's long form buries its results and makes users wade through every section. The page should keep the few key results pinned while the user types. Sections most users can skip should start collapsed. Whatever names these refer to must match real sections and result labels.

The workbench's description currently sends the title, the firmware-lines, copy and common-screws labels, inputs, common screws and result labels, and nothing more. A phone page built from it can neither tell which results to keep pinned nor which sections to fold. I am adding two lists next to kResultLabels. One is the summary labels, "Step/mm" and the step resolution. The other is the folded sections, Calibrazione, Strato and Velocità. Both go out through workbenchDescription along with a hint string. I keep them as data in the C++ tables rather than hardcoding names in the page's script, so the wording has one home.

The weakness is that these are bare strings. If a result label or section name is renamed, a stale entry would simply fold or summarise nothing, and no error would show. The test should therefore pin down two things: each folded section is the section of at least one input, and each summary label appears among resultLabels(). Separately, I am adding a small startDescription so the start view need not wait on the heavier description.